The GL test context still hands the player raw SDL window and context handles. The loading screen now draws through the player's platform and window abstraction, so tests that show loading progress need a working platform and window. Without them, those tests break.

The GlContext test helper builds a hidden GL context. It fills PlayerState's window and glContext from hidden_.window() and hidden_.context(), and clears them again in its destructor. The loading screen no longer calls SDL directly. It calls state.platform->discardEvents(), state.window->makeCurrent(), state.window->present() and state.platform->sleepMs(). So the player state needs a Platform pointer and a Window, and the old glContext slot goes away. If the helper only sets raw handles, the loading screen dereferences a null platform.

I give GlContext its own FakePlatform member, created with real sleeps because it is only there for the loading screen. In the constructor I point state.platform at it and set state.window from hidden_.surface(). In the destructor I null both, so no later test sees dangling pointers. The header also changes: HiddenGlContext moves under platform/, the SDL include goes, and window() returns a Window&. A test should drive showLoadingProgress under this context and check that it draws and presents without touching SDL.